The recursive folder listing has several rough edges. An error row says what went wrong but not where, so a user can't tell which folder or entry failed. When a subfolder's times or attributes can't be read for a detail column, that subfolder drops out of the tree and out of the totals. Simply asking for a column should never change which rows exist or what they add up to. Dot-named folders are not marked hidden unless details are fetched. Name patterns are matched byte by byte, so `?` does not match a single character in a UTF-8 name. Very deep trees and very large folders also cost more stack and memory than they should.

Today `WalkDirectory` does all the work in one frame. It opens the folder, loops over the entries, and fetches details for unknown kinds, for matching files, and for directories whenever `dirDetails` is set. It collects the `files` and `dirs` vectors, sorts and emits the file rows, and then recurses into each subdirectory. Every local lives in that frame, including the whole file vector, while the recursion descends. A tree thousands of levels deep pays that frame size at every level. A huge folder keeps all its file records alive until every subfolder below it has been walked.

The visible bugs come from the details branch. A directory goes through the same `Details` call as a file whenever `dirDetails` is on. If that call fails with anything but ENOENT, the loop writes an error row and skips the entry with `continue`. So switching on a time or attribute column can remove a folder from the listing and from its parent's totals, leaving only an error row behind. Directories listed without details get only `faDirectory`, so the hidden bit that a dot-name implies is missing. `AddErrorRow` passes only the code and text, so the row cannot say which folder or entry it belongs to. `MatchesPattern` compares single bytes, so `?` stops at one byte of a multi-byte name.

I will split the walk. `ListFolder` does the single pass and fills a small `tFolderPass` holding Files, Dirs, EndError and Listed. `AddFileRows` sorts and emits the files and then swaps the vector empty, so those records are gone before any subfolder is entered. `WalkDirectory` keeps only what the recursion needs: the folder name, the child depth, the pass and the loop. I could have kept one function and scoped the vectors more tightly. Putting the bulky work in separate calls keeps it out of the recursive frame, though, which is the point of the split.

For directory details, I start every entry from what the listing says: its name and attributes from a new `EntryAttributes`, which marks directories and sets `faHidden` for names starting with '.'. Unknown kinds and matching files still need `Details`, and their failures still produce error rows, now carrying `JoinPath(directory, name)`. Directories with `dirDetails` get a separate lookup into a scratch record. I adopt it only if it succeeds and still reports a directory, which covers an entry swapped for a file in between. Otherwise the row keeps the listing's data, so the set of rows and the totals are the same whether or not the column is asked for. Folder-level open and end errors carry the folder path, with "." for the empty directory.

Pattern matching moves to `output/NamePattern.h` and takes `Options_.Utf8Names`. With that option I expect it to treat `?` as one character rather than one byte. I need to check that its byte behaviour without the option matches the old local function. `Listing_.AddErrorRow` has to accept the path, and the tWalker header has to declare the new struct and the two methods. Other callers of the listing's error row probably need updating too; that still needs a look.

Tests should cover these cases:
- An error row names the failing entry or folder.
- A subfolder whose detail lookup fails still appears when the detail column is on, with the same totals as when it is off.
- A dot-named directory listed without details shows as hidden.
- `?` matches a multi-byte character when `Utf8Names` is set.
- A deeply nested tree walks to its end.